When a broadcast reply arrives, each slot socket can also receive a copy of it. Session::drain then counts that one datagram more than once as a reply. Each broadcast should be taken once per slot, matching what the receiver thread does. Otherwise the duplicates inflate or confuse the reply handling.

Session::drain reads datagrams from a socket. For each one it builds a Reply from the data, the sender and either the reported local address or the socketAddress it was given. It does not look at where the datagram was addressed. A slot socket (socketAddress non-zero) can therefore hold a second copy of a broadcast, and that copy gets through as another reply. The receiver thread is being changed to deal with the same problem. It records each slot's bound address and keeps a datagram only when CountsOnSlot(destination, address) holds. I want Session to apply that same rule so the two paths agree, rather than write a separate dedupe, for example keyed on payload and sender.

The receive result already carries r.destination, so the check goes right after the Datagram status test. If it fails, the loop skips to the next datagram instead of returning. The receive socket has socketAddress 0 and is never filtered. I still need to confirm that Session's receive call asks for the destination. If the destination is missing, CountsOnSlot probably lets the datagram through, as on Linux. A test should send one broadcast that lands on a slot and check that receive yields one Reply, while a unicast to the slot still comes through.